When a bill line holds goods kept by amount only, the saved line can still carry a quantity, either one typed in or one stored by an earlier version. That quantity is listed, printed and totalled next to stock it never moved, because the audit moves only the amount. Such lines should be saved with no quantity at all.

LineOf builds the LineToSave from the header and the entry row. When the goods are unchanged, it keeps the stored figures through KeepStoredFigures, then sets the warehouse-places fields. Nothing in it looks at row.facts.amountOnly. So a quantity from the row or from the stored values reaches figures.enteredQty and figures.baseQty. For amount-only goods the audit moves just the amount, so that quantity is misleading everywhere the line is shown or summed. I clear both quantities to 0 after the stored-figures step, so a stale stored quantity cannot win. I also set enteredQtyIsNull false so the line saves as a plain 0 and not a null. The fix sits in LineOf and not only in the editor's locked TxtSl box, because lines loaded from the database bypass the UI. I guard on row.HasGoods() so empty rows stay untouched.

The test should save an amount-only line after text is typed into its locked quantity box and expect srsl and sl of 0 with the amount kept. It should then write 5 into both columns directly and reopen the line. The line should show 0, save back to 0, and after audit the balances should move the amount only.